When the add-in runs over a live Calc window, its forms, dialogs and the range prompt do not stay above the spreadsheet. Clicking in the sheet hides them behind it. The first form also opens centred on top of the data the user needs to see, and the range prompt can cover the form it belongs to.

The view's windows should stay stacked over the window they work for. The first form should open beside the sheet's data, and the range prompt beside its form. A few other things are also wanted:
- file dialogs start in the workbook's folder;
- the colour button shows the layer colour;
- the main window can carry a note about what the text import skipped;
- the current window can be brought to the front on request.

Today the view has a modal stack and a main window, and a form window is always created with the main window as its parent. In Open I currently take the dialog parent as the window to centre over. That is the innermost modal form, else the main window. Failing both, I centre on the screen. This works when our own spreadsheet window is the main window. When the spreadsheet is Calc, main_ is null. The forms then become unowned top-levels, and the window manager lets Calc cover them as soon as the user clicks the sheet.

The way to fix stacking across processes is to make our windows transient for Calc's frame. I plan a setter that takes the system handle and, where possible, the frame rectangle, and wraps the handle as a foreign QWindow. On X11 that is meaningful. Elsewhere the handle means nothing to the window system, so I keep the owner only when the platform is xcb. The alternative of keeping windows on top with a stay-on-top flag would also float them above every other program, which is wrong. The owner is held in a unique_ptr, so replacing or clearing it is a reset. Dialogs and the range prompt should be owned by the form they were opened from. DialogParent therefore has to fall back to the last opened form when there is no main window, so that a progress form during an export still parents its message boxes.

Placement moves out of Open into its own helper. The sheet window can tell me the free area beside its data, and it supplies that through a callback. An empty rectangle means the form goes over the main window's right side. The prompt is placed beside the form, not centred over it. I keep a QPointer to the prompt so that BringToFront can prefer it, then fall back to the innermost modal form, then the active form. BringToFront returns false when nothing of ours is open.

The smaller needs ride along, because they are also about what the view shows.

The default folder is a callback. Its result is probably checked against the filesystem and falls back to the home directory when it is empty or missing.

For the colour button, the view remembers the control name and an initial-colour callback. The colour is read when a form containing that control opens. Colours come in the dialogs' format with red in the low byte, so the conversion must unpack the bytes in that order.

ShowNote goes under the earliest-opened window still open, which the existing "opened" property lets me find. Both callbacks must be cleared when the sheet window is destroyed, so its destructor has to reset them.

Tests should pin down the following:
- the colour byte order;
- the default-folder fallback;
- BringToFront returning false with nothing open;
- the note landing on the first-opened window;
- on xcb, a form with no main window getting the foreign owner as its transient parent;
- the first form not overlapping the free-area rectangle's opposite side.